Every query on the acquisition Endpoint interface returns a std::pair of a value and an Error. Callers cannot tell from the signature whether the value means anything when there is an error. Sample is worse: on a broken stream, CRC or decompression failure the endpoint still returns a sample, because the caller needs its time to delete it. For other errors the sample is empty. IsReadyWithReason returns an unnamed bool and reason. I want the interface and its implementations, the filesystem endpoint included, to say plainly what each call gives back, without changing what they do.

Today the methods of FilesystemEndpoint follow the interface. Info, LogEvent, Stats and Status return std::pair<T, Error>. A failed Command inside them yields an empty value paired with the error, and success yields the value with an empty Error(). Sample also returns a pair. IsReadyWithReason returns a std::pair<bool, ReadyReason> built from IsReady() and the reason it gathers from the sensors' queued samples. The pair shape hides the contract that matters most, and it differs between methods. For most calls the value is meaningless on error. For Sample it can carry a real sample that the caller deletes by its time.

That difference is why I don't fold everything into one Result type. Result<T>, which the code already uses elsewhere, fits Info, LogEvent, Stats, Status, ApplyConfiguration and Dfu. Those have either a value or an error, never both. Sample needs both fields at once. So in the interface header I give it its own SampleRead struct with sample and error fields, and a comment that says when the sample is filled despite an error. IsReadyWithReason gets a Readiness struct with named ready and reason fields and a defaulted equality operator, so tests can compare whole values. With no pairs left in the header, it no longer needs <utility>.

In this file the bodies barely change. Where Command fails I return the Error directly and let Result's converting constructor take it. On success I return the built EndpointInfo, EndpointStats or EndpointStatus, or the EpLogEvent with IsLastEvent set. Sample keeps its brace-initialised returns such as {{}, e}, because SampleRead is an aggregate with the sample first and the error second, in the same order as the old pair. IsReadyWithReason keeps {IsReady(), reason} for the same reason. The inline ApplyConfiguration and Dfu in the header now return EndpointConfigInstance{} and EndpointDfuResult{1} directly. Dfu's success value of 1 stays the same.

The BLE endpoint needs the same signature changes, in its header and in its implementation. In Dfu there, the not-ready early return becomes a bare EndpointNotReadyError. Callers throughout the collector that unpack these pairs with structured bindings or .first/.second will break. They need to move to Result's accessors, or to .sample/.error and .ready/.reason. I still need to go through them. Any mock endpoints in tests must change their overrides too, or they will stop compiling.

One edge case: Result must accept an Error that is actually ok without treating it as a value. In this file every error return sits behind !e.ok(), so only real errors get through. Apart from that, I expect no behaviour change. The locking, Command timing and CountAnswer byte counting all stay exactly where they are.

Tests should pin down that Info, Stats and Status return an error result when Command fails, and the filled value otherwise. LogEvent should always succeed with IsLastEvent true. Sample should keep the sample alongside the error for the broken-sample cases. IsReadyWithReason should compare equal to an expected Readiness built from a queued sensor sample.